When the rules file is missing or unreadable, a scan fails with a clear message and there is no catalog. If the user then puts the rules back, the next scan should pick them up and work normally, and so should a clean after it, without restarting the app. Reading the rules for those later scans and cleans should not happen on the GUI thread, so a slow disk cannot freeze the window. A failed scan may now finish a moment later instead of immediately, and callers must allow for that.

Today the model tests treat a scan that fails on the catalog as finished by the time scan() returns. Right after the call they check that scanning() is false and catalog() is empty. The "missing rules" row calls clean() before that check and expects nothing to run. I want the catalog read for a scan to move onto the pool, so a failed scan ends later, on its own. Both existing rows have to wait with waitUntil for scanning() to turn false before they look at scanFailure() or catalog(). In the missing-rules row, clean() is called only after that wait, and the check on it drops scanning(). The failure texts, CatalogError::notFound() and the permission-denied message for /rules.json, stay the same.

The new behaviour needs its own row. It starts with onCatalog returning nothing, scans, and waits. It checks that there is a failure and no catalog. Then onCatalog returns smallCatalog(), and a second scan must give a report, a catalog and no failure. A clean after that must finish too. The expected counts become scan=2 clean=1. This is the edge case that matters: a failed first load must not stick, and each later scan must ask the engine again.

To pin the threading, the row reads the recorded catalog calls and whether each one came on the GUI thread. The expected order is two GUI-thread loads followed by two pool loads. The first two probably come from setup and the first attempt, and the rescan and the clean probably run on the pool. I still need to confirm exactly where the model asks for the catalog, so that this order holds deterministically and doesn't depend on timing.